Setting the network interfaces writes the interfaces file first and the environment store second. If the environment step then refuses, the interfaces file has already been rewritten. The same happens when the store is read-only, when it could not be read, or when the interface count is wrong. The two files then disagree. A refused call should leave both files as they were. The caller needs a way to learn, before anything is written, whether the environment step would refuse.

Today SetInterfacesOnEnvironment does everything in one pass. It checks that there are 1 or 2 interfaces, opens the manager read-write, mirrors each interface's values and lets the manager commit. Any exception is turned into a config error with fail. Commit refuses a read-only manager or one whose file could not be read, and those are the refusals the caller cannot see coming. My plan is a check that runs the same opening path but stops before setting any value. I'll move the body into an internal OnEnvironment that takes a `write` flag. It opens the manager, calls manager->CheckCommit(), and returns early when not writing. The check has to come before any SetValue, because a manager commits its pending values when it goes away. A check-only call that had already set values would therefore write. CheckCommit is built on the same RefuseCommit that Commit uses, so the two cannot drift apart.

Opening read-write may still create a missing store as an empty file, and the header comment should say so honestly. With the check available, the caller can check the environment first, then replace the interfaces file, and restore that file if the real environment write still fails. Tests should pin down three things. A wrong count leaves both files untouched. An unreadable or read-only store makes the check throw without changing anything. A check against a good store writes no values.